The station passes diagnostics and unit endings to its observers as plain strings that are already worded in English. Because of that, the window cannot show them in its own language. Observers should get the message as a value, so that each frontend words it itself. The terminal station should still print English.

Right now Station::diagnostic takes a std::string line and hands it, prefixed with the port, to display_.diagnostic. StationDriver does the same thing, but then runs the prefixed line through coreText, and that cannot properly translate a sentence that was already assembled in English. The fix is in the StationObserver interface. diagnostic should take a message::Message, and unitEnded should also receive the message that ended the unit. Then the GUI can word each one with worded(), and the terminal can use message::english. In the terminal Station I word the message in English, pass it through terminalText so control characters are handled as before, and then prefix the port. Station's unitEnded has no use for the message because it already prints the record or the outcome, so I leave the parameter unnamed.

Every override has to change together: the Station and StationDriver headers, and unitStep in the driver. A text that arrives as it is, rather than as an id, needs to remain possible, and Message::shown probably covers that. A test should check that a diagnostic carrying control characters still comes out escaped and prefixed with the port on the terminal.